Listing Fisa 2 sheets is wasteful today. For every record line the code builds a full sheet of owned strings, copies the head and the monthly sums, makes a vector of lines and then pages it. The listing should write each sheet straight into its page text and produce the same output with far less copying.

Right now `ContextFisa2` reads the employer's block once. For each line, `FoaieDinFf2` then parses the record into owned strings and builds a new head through `CapDinRecord`. `LiniiFisa2` pushes every line into a vector, and `Pagineaza` pages that vector. I want to change that. The listing will keep one `FoaieFisa2` with a shared head from `CapListare` and overwrite only the employee's part for each line. The sheet will then be written into a `TextFoaie` between `incepeFoaia` and `incheieFoaia`. That is why the header declares `ScrieFisa2(TextFoaie&, const FoaieFisa2&)`. `LiniiFisa2` stays as a thin wrapper so any caller that wants lines probably keeps working. The `venit` and `impozit` fields become `string_view`s into the record line, so the comment has to say the line must outlive the sheet.

The views are the risky edge. If a line buffer is reused before writing finishes, the output is garbage. Since `ScrieFisa2` runs right after `CompleteazaFisa2` on the same line, that should hold. Another point is that a Fisa 2 longer than a page still gets no page marker on its further pages. Tests should check that `LiniiFisa2` still gives identical lines, that blank months stay blank while the total always shows, and that the `AS` type list joins onto one line.